The command-line tool can only build a font from an installed system family, always in windows-1252, and has no way in or out of BDF. That leaves a machine with no fonts installed unable to make any font, stops Cyrillic and other 8-bit pages, and gives no quick picture of a font. We want a font file to give exactly the font its installed family gives, a chosen 8-bit code page recorded in the font and carried into .lcd output, BDF read and written as a lossless round trip, and a PNG preview of a text or of the whole sheet. Each needs clear error messages.

The CLI tests start the program through `tesselor()`. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs in a fresh temporary directory. No test can change anything else in that environment. That matters for the font-file feature. The claim is that a face loaded from its file gives the same font on a machine where fontconfig knows no fonts at all. To show that, I need a run where the family lookup truly fails. My plan is a per-test list of name/value pairs that `tesselor()` lays over the copied environment. I then point FONTCONFIG_FILE at a `fonts.conf` in the temporary directory that names only a cache directory. The local in `tesselor()` that is now called `environment` gets renamed to `variables` so the member can take that name. `init()` clears the list, so one test's override never reaches the next.

Many of the new tests write into subfolders such as `family/f.font` or `in/k.font`, and most of their steps only need to succeed. I add a small `run()` helper for that. For every relative argument containing a slash, it creates the parent folder in the temporary directory. It then runs the program and fails with the program's stderr if the exit code is not 0. That keeps the scenario tests readable. Where a test needs the exit code or stderr itself, I still call `tesselor()` directly.

For code pages, KOI8-R 0xC0 and windows-1251 0xFE are both ю. So a one-glyph font made in each page must hold the same glyph record. Only KOI8-R should end with `CodePage:KOI8-R`. The default windows-1252 writes no such line, which keeps older files byte-identical. A range of 128 to 160 in windows-1252 crosses the codes that page leaves undefined. The warning names them once, as 129, 141, 143, 144 and 157, and says each is drawn as its decoder reads it. Exporting the KOI8-R font to .lcd must declare that encoding in the XML prolog.

For BDF, I use a real 5x7 KOI8-R file from the test data. I pin its 'A' bitmap row by row and check that the font records KOI8-R. Exported again, the glyph at 0xC0 comes out under Unicode ENCODING 1102. Read back with `--codepage KOI8-R`, it must give the same .font byte for byte. The tiny fixture goes to .bdf as well, and I check its exact glyph block. The preview test draws "AZBA" at scale 2 in red and checks every pixel. Z is not in the font, so it is skipped with a warning, and each glyph sits at its own width on a white background.

Error rows cover the usage mistakes: both --family and --font-file, neither of them, a multibyte --codepage, a preview asked without --text or --sheet, and a malformed --ink colour. They also cover the load failures: a file that is no font, a bold request against a file that holds only the Book face, and a BDF without STARTFONT, reported with its line number. The "no format" message now lists .bdf among the extensions, so that expected text changes too.

These tests rely on the DejaVu Sans file at its usual system path. I keep that path in one constant, since the existing font-from-system rows probably assume DejaVu is installed already. One long QCOMPARE on the PNG chunk message is only rewrapped by the formatter, and its text stays the same.